The exercise generator's command line cannot ask for the kinds of a single column in areas 4 to 6. In those areas both the difficulties list and the operations list name kinds of exercise, and a pupil in the drill can tick items in one column only. The tool offers no way to reproduce that selection, because every list it is given must name at least one item. An empty string for one of the two lists should be accepted in areas 4 to 6, as long as the other list is not also empty. In other areas the current behaviour should stay, and the usage text should explain the new rule.

Today ParseExerciseOptions fills each set through the readSet lambda. A missing list selects every item (SetAllSix or SetAllFour, depending on ItemsOfArea). A present list goes through ReadItemList, and if that fails the option error reports the bad value and the expected range. An empty string is probably refused by ReadItemList, which is why the drill's one-column selections cannot be expressed. I don't want to loosen ReadItemList itself. It likely serves other callers, and in areas 1 to 3 an empty list should keep failing. So the empty case belongs in readSet, gated on the area: the string is present, it is empty, and the area is at least 4. In that case the set becomes 0.

The new edge case is both lists being empty, which would mean an empty selection and nothing to generate. After both sets are read, I return a one-line OptionError when DifficultySet and OperationSet are both 0. A list that is simply absent still means "all", so only an explicit "" can produce 0. The usage string also needs a sentence saying that in areas 4 to 6 one of the lists may be "".

The test should be table-driven across areas and argument orders. It should accept an empty --difficulties in area 4, giving 0 and SetAllFour. It should accept an empty --operations in areas 5 and 6 alongside a single difficulty, checking the resulting bit, for example 1 << 6 in area 5. It should reject both lists empty in area 6, and reject an empty list in areas 3 and 1. Comparing the raw set values makes sure an empty list gives 0 and not "all".